The agent has no way to see which policies are coming up for renewal. They want such a list inside the program, where a listed policy can be opened as a new record or simply viewed, and the list can be printed. The same list should also be available from the command line. A count of these policies should appear once the main window is on screen, so the agent knows without searching by hand.

Program owns one command group per feature: records, export, report and backup. Each is a unique_ptr built in the constructor from the messages, file choices, main window and register, and each is exposed through an accessor. Renewals fit the same mould, so I'll give Program a renewals member with a forward declaration and a renewalCommands() accessor. It is built after the backup commands. Unlike the others, it also takes the record commands, so it can open a chosen row in the editor. For that, RecordCommands needs a public openRecord that opens a row from the register in New or View mode. openSelected then reuses the same editor-loading path.

Destruction order matters. The renewals object holds references to the record commands and the register, so ~Program resets it explicitly before the backup commands. start() asks it to count after the first paint, before the window is maximized. Printing reuses the report layout with a generic titled list. The command-line path goes into main, next to the report command. Tests should check that New mode opens with an empty code, that View mode is read-only, and that the count does not block startup.